The interface talks to the proxy's listeners through two generic entry points that take an integer code and an untyped pointer-sized argument. That makes every interface command opaque, unchecked by the compiler, and impossible to query for a result. The interface needs four typed commands instead: tell every connection that a key's address changed, end one conversation, rebind the listeners (optionally to every address), and ask whether any client is connected.

Today ServiceList offers BroadcastToServices and ControlServices. Each loops over m_listeners and hands an int code and a std::intptr_t on to Broadcast or Control. The meaning of a code lives only where it is dispatched, so a wrong argument type compiles, and nothing can come back to the caller. The interface cannot ask whether connections are active through this path at all.

I am replacing both with one method per command. KeyAddressChanged forwards the email to BroadcastContactChanged. CloseSession forwards the id to each listener's CloseSession and ignores the result, since only the listener holding that session acts on it. RebindListeners calls RequestRebind with allowRemote. HasActiveConnections is const and returns true as soon as any listener's ConnectionCount is above zero. The program object exposes these as its core commands and forwards to the service list. Every caller of the old code-based calls, and the listener-side Broadcast and Control, probably needs to be updated or removed; I still need to check where they are used.

A test should confirm that HasActiveConnections is false when there are no listeners or all are idle. It should also check that each command reaches every listener.